The refresh-fidelity test still treats SUMIF, TEXT, defined names and tables as features quillo might lack. Any formula cell that keeps its file value after a refresh is accepted as a known gap. The test then skips with "the rest of the workbook waits for" instead of failing. quillo computes all four now, so that leniency hides regressions.

The test should require every formula that reads the fetched price to be recomputed, in both the openpyxl book and the LibreOffice-saved copy. If a cell keeps the file's value, the test should fail and name the feature that stopped working. A skip is not acceptable.

Today `check` refreshes a book and collects every cell the output reports as having kept the file's value into `stale`. It only asserts that each stale cell appears in the `later` map, which ties Prices!E2 to SUMIF, F2 to TEXT, G2 to defined names and H2 to tables. The value checks on E2, G2 and H2 are each guarded by `!stale.count(...)`. When `stale` is non-empty, the code instead expects the text to mention that many formulas and expects the strict refresh to exit 1. `check` returns the feature names still pending, and the test body merges them across both books and calls GTEST_SKIP if any remain.

That was a reasonable scaffold while those features were missing. Now they exist, and the scaffold turns a regression into a skip. If SUMIF broke, E2 would go stale, its value check would be silently dropped, the strict run would be expected to return 1, and the suite would report a skip rather than a failure. Nothing would go red.

I want `check` to return nothing and to assert the full contract without conditions. I'll keep the map as `needs` because it still carries useful information. Every stale cell becomes an `ADD_FAILURE` naming the cell, plus the feature when the cell is in the map, followed by the captured text. A cell outside the map still fails, just without the feature note. That replaces the old `count == 1` check, which did fail for unknown cells, but only with the cell name and the captured text.

After the loop, the assertions become unconditional. E2 and G2 must equal `price` after `std::stod`, H2 must read "12", the output must not contain "though cells they read changed", and the strict refresh must exit 0.

I considered just deleting the stale-collection loop and relying on the value checks alone. I'm keeping it because a stale cell could happen to hold a value that matches, and because the message naming the broken feature is more useful than a bare numeric mismatch. F2 (TEXT) has no value assertion today, so the stale check is the only thing covering it. I'll keep it that way rather than guess at the expected formatted string.

One edge case: if the first refresh fails, `value(out, ...)` may read a missing or old file. The `EXPECT_EQ` on the exit code already reports that. The later value checks may also fail noisily, and that's acceptable.

In the test body, `pending` and its skip go away. Both `check` calls become plain calls, and the LibreOffice branch stays conditional on `soffice` being available. The `std::set` and `std::map` includes are still needed for `stale` and `needs`. The test now pins down that both the openpyxl-written and LibreOffice-saved books refresh completely and pass the strict run.